The datagrid and framework/ui include directories are flat. Dataset logic, dialogs, filters and controls all sit side by side, and UI kernel, painting and rich-text headers are mixed together. We want headers grouped into subdirectories by area so the code is easier to navigate, and every source file still has to build against the new layout.

This file is the LocateRecord implementation. Today it includes its own header and its dataset siblings, DcTable and FieldControlTypes, straight from datagrid/. It pulls Dialogs, Screen and RichTextToPlainText straight from framework/ui/. Those headers are moving: LocateRecord, DcTable and FieldControlTypes go to datagrid/datasets, Dialogs and Screen go to framework/ui/kernel, and the rich-text converter goes to framework/ui/richtext. Each include here has to follow its header. The code itself needs no change.

I could add the old directories to the include path, or leave forwarding headers at the old locations. That would hide where things actually live, which defeats the point of regrouping, so I am updating each path to its real location. DateTextHelpers, Intl, SelectedLists and StringHelpers stay at the datagrid root for now, and the base, db and recordmgr includes keep their paths. Every other consumer of the moved headers needs the same edit: DcTable, DcEngineHelpers, the dialogs, KeyCombo, the filter code, and tests. The build system probably needs the new directories listed too. The real test is a clean full build, with no stale old-path includes anywhere.